For long tracks the phase synthesis workspaces take too much memory. They cost 128 bytes per phase sample, so an hour at 16fS needs several gigabytes before the transform and output are counted. The workspaces should stop growing so fast for long inputs, and the byte estimate should report what is actually used. It should also never fall as the length grows.

Today the output phases are synthesised in groups of four pairs, and up to two groups run at once. Each pair is a complex buffer of V = U / D samples at 16 bytes each. That makes 2 × 4 × 16 = 128 bytes per phase sample, and estimate_bytes charges 128 · U / D for it. For an hour at 16fS, V is 39,690,000, so the workspaces alone come to about 5 GB. I want the groups to get narrower when V is large. Keeping two slots but dropping to one pair per group costs 32 bytes per sample, and I cannot go below that. So a flat cap cannot work. The bound becomes min(128 · v, max(512 MiB, 32 · v)). The synthesis then picks the widest grouping that fits this bound.

The estimate has to call the same function, and its doc comment needs updating to match. The bound is continuous at the two places its pieces meet. At 4 MiB, 128v is exactly 512 MiB. At 16 MiB, 32v is exactly 512 MiB. The test should pin both of these points and the point just past 4 MiB. It should also check a three-minute 8fS case that stays on the 128-byte side, the hour-long case at 32 bytes per sample, and that the bound never falls as v grows.